Several places that save files (settings, recordings, media packages, converted audio, device config records) each do their own "write to a side file, then swap it in" step, with different temporary names and cleanup. Some are pid-only and some not atomic at all. I want one consistent way to replace a file so a failed save never corrupts or litters, and settings still reach disk first.

Today WriteFileAtomically builds its side file as the target plus ".tmp" and the pid. It writes the bytes, calls Sync, closes, and renames over the target, removing the side file on any failure. The name is unique only per process, so two saves of the same settings path from one process could share it. The same pattern is copied with small differences into ProductionFile, WritePackage and AudioConversion. Meanwhile WriteConfigRecordFile writes straight into the destination. Fixing naming or cleanup once, in a shared ReplacingFile that owns the side file, is better than patching four copies.

Here I keep creating the parent directories. I open a ReplacingFile on the target, write through Stream(), and commit with a flag asking for the data to be synced before the swap. That keeps the durability the old Sync call gave, because settings are small and costly to lose. The other callers commit without that flag. I believe an uncommitted ReplacingFile cleans up its side file when destroyed, but I still need to check that. Tests should cover three things. A successful save replaces the contents. A short write or failed commit leaves the old file untouched with no leftovers. And if no file can be opened beside the target, the result is false.